Setting a property's own value does more work than it needs to. For a property that comes from the shared defaults, the lookup is done once to decide whether anything changes, and then apparently again to get a writable copy. This is a hot path, so a single lookup is wanted. The observable results must stay exactly the same: which values are stored, when a copy is made, and what the return value is.

Today SetOwnValue calls Shared to get the defaults entry and its position, then WrittenAt to see whether an override already exists. If none exists and the new value matches the default, it returns true without storing anything. In every other case it hands off to WritableOwn(name), which probably repeats the name lookup, the shared lookup and the WrittenAt search before it inserts a copy. I want to keep the position and the iterator from the first pass. When there is no override yet, I insert a copy of shared->second into written_, using the iterator from WrittenAt as the insertion point, and then call SetValue on what was inserted. If an override already exists at that position, I write to it directly. When no shared entry exists, I look the name up in extras_ and return false if it is missing. That should match what WritableOwn returning null gave before, but I still need to check this.

I am moving the int/string equality test into a small helper in an anonymous namespace so the branch is easier to read. Non-int, non-string definitions still count as "unchanged" only when no override exists. Tests should check the following. Setting the default value on an untouched shared property stores no override. Setting a different value creates an override at the right position, and the ordering of written_ stays intact. A second write updates that override and is not skipped, even when it writes the default value back. Extras update in place, and unknown names return false.